Several LED controls are being hosted on one shared image instead of each having its own widget. Today the image surface has no way to keep one control's drawing inside its own visible part. Cls fills the whole image, and a clip region chosen with SelectClipRgn replaces any limit entirely. Each control's drawing needs to stay within its own area, Cls included, whatever clip region it selects. That way neighbours on the shared image are never painted over.

Right now `SelectClipRgn` rasterizes the chosen `ClipRegion` against the full `image_.rect()` and stores the pixel result in `clip_`. `Cls` deliberately calls `ApplyClip(nullptr)`, fills the whole image, and sets `drawn_` to the whole rect. `Resize` just resets `clip_`. None of this leaves room for an outer limit that survives clip selection. A control drawing on a shared image could wipe or draw over its neighbours.

I want a separate bounds region, kept in `bounds_`, that the host sets per control with `SetBounds`. I also want to keep the selected `ClipRegion` itself in `selected_`, not just its rasterized form. That way the effective `clip_` can be recomputed in one place, `UpdateClip`, whenever either the selection or the bounds change, and after `Resize`. Without the original region I could not rebuild the clip when the bounds move. Intersecting the old pixel clip would go wrong once the bounds grow. `UpdateClip` rasterizes only over the bounds' bounding rect intersected with the image, which keeps per-cell clips cheap. It intersects with `bounds_` only when the bounds have more than one rect, since a single rect is already covered by the rasterization area. With no selection the clip is simply the bounds. With neither, it is reset.

`Cls` still ignores the selected clip, but now honours the bounds. It adds only the bounded part to `drawn_`, rather than claiming the whole image. `Resize` must reset `selected_` and recompute, so existing bounds survive a resize. Tests should pin down four things: Cls stays inside the bounds, a selected clip larger than the bounds is cut to them, non-rectangular bounds are respected, and lifting the bounds with nullopt restores full-image behaviour.